When an async read is given up, either because it times out or because the group is destroyed, and the server answers it later anyway, that late answer can still reach items that are being or have been deleted. A late answer to an abandoned request should only free the request. It should not touch items or produce another completion callback. The tests should cover this instead of leaving the request unanswered forever.

Right now the tests only check requests that are never answered. In the timeout case `onExecute` is nulled out, and in the destroy case it is a lambda that does nothing. That leaves the dangerous path untested: a server that answers after the manager has already abandoned the request. In `ManagerImpl::WaitForRequests` the leftover requests are abandoned, and the items are deleted after that. But each request still holds its `m_items`, along with `m_results` and `m_errors`. A late completion would walk those `TagState`s and reach freed `CItem`s. I plan to clear these under `m_serverMutex` before `Abandon` and to decrement each item's `m_outstanding` there. That way the bookkeeping stays balanced, and the answer has nothing left to deliver.

For the tests, I'll capture the request in an atomic inside `onExecute`. In the timeout test, I'll answer it with `AnswerRead` after the timeout result for tid 6 has arrived, then destroy the manager. The receiver count should stay at 3, so the late answer adds no callback. In the destroy test, I'll call `Complete()` on the captured request after the double `destroy`, guarded by a null check because the server may not have executed it yet. The tests also need to run cleanly under sanitizers.